The Opal panel's script commands (open, close, select, type, press, double-click, resize, and the list, bar, layout and size printouts) reach the host through a single process-wide "current host" instead of the host of the session that runs the script. This ties every command to hidden global state. It makes it unclear which host a script acts on, and it gets in the way of tests that run more than one session or hand a session's host to their own checks. Each command should act on, and report from, its own session's host. Script output should not change.

Several helpers in this file fetch the host from the global `Host::Current()`. That includes `OpalPanelID`, `ShownOpal` and `PrintList`, and `OpalRowNames` reaches it through `ShownOpal`. The command handlers never take the host from their `ScriptContext`, even though it already carries the session. So a script in one session could act on whatever host happens to be current, and nothing in the signatures says which one that is. The neighbouring files are moving the same way. The menu helpers, the random session, and the test harness, whose `look` callback now receives `session.GetHost()`, all stop leaning on the global.

I want the host to come from the session: `c.session.GetHost()` in each command, passed down as a parameter. Another option is to keep the global and set it per session before running a script. That only moves the hidden state somewhere else, and it breaks as soon as two sessions exist at once. Passing the host in makes each dependency visible where it is used. It also matches how the other files are being reworked.

The read-only helpers (`OpalPanelID`, `ShownOpal`, `PrintList`, `OpalRowNames`) only query `PluginPanels` through `FindByNameKey`, `PanelWidget` and `IsShown`, plus `WorkspaceBoss`. They can take `const Host&`, which relies on those being callable on a const host. That needs checking when it compiles. `OpenCommand` and `CloseCommand` call `Show` and `Close`, so they hold a non-const `Host&` and pass it to `OpalPanelID`, where it binds to the const reference.

`PrintBarCommand` currently draws through `DrawNow(ViewOf(bar))`. I want to hand `DrawNow` the bar widget itself, so the drawing code can probably reach the host from the widget the same way `PrintWidget` now uses `widget->GetHost()`. That depends on `DrawNow` accepting a `Boss*`, so its declaration and its other callers need a look. `OpalRowNames` is probably called from outside this file, perhaps by the random session or the tests, and every such caller has to supply a host now. I still need to find them.

The behaviour of each path has to stay exactly as it is. `OpalPanelID` still throws "the plug-in has no Opal panel" when the panel is missing. `ShownOpal` still throws "the Opal panel is not shown" when there is no widget or it is hidden. `PrintList` still prints "list closed" in that case, but still throws when the plug-in has no panel at all. `OpalRowNames` still catches `ScriptError` and returns an empty list. `OpenCommand` still turns a `WorldError` into a `ScriptError`. The host is only fetched inside that try block, and fetching it should not throw `WorldError` anyway. The resize bounds check (0 to 100000) and the disabled-field note in `TypeCommand` are unaffected.

For tests, the existing script tests should produce byte-identical output for every command. That pins down that the "list closed", size, bar-drawing and layout text does not move. Beyond that, I would add a test that runs a script against one session while another host exists or is current. It should check that `open opal`, the list printout and `select` act on the session's own host and not the other one. A further test should check that `OpalRowNames` still yields an empty list when the panel is closed.